The SW_* show-window constants are defined locally in this shell-open header. If another platform header needs the same names, including both headers causes a redefinition error. The values should live in one place so any Win32 shim header can include them without clashing.

This header defines SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_MINIMIZE and SW_RESTORE as constexpr ints at namespace scope, right next to the SE_ERR_* codes. The show commands are not specific to shell-open. They are the nShowCmd values that window-creation and show-window code also takes, and redefining a constexpr int with the same name in a second header fails to compile once both are included. I plan to move the eight constants, with their current values, into a small dedicated header, platform/win32/WinShowCommands.h, and include it from here. Existing users of this header keep getting the names transitively, so no call site has to change.

I am leaving the SE_ERR_* codes here because they really are shell-open results. I still need to check whether other headers carry their own SW_* copies, and switch them to the shared header. A compile test that includes this header together with any other user of the show commands should pin this down. It should also check that the values still match the Win32 ones (SW_SHOW is 5, SW_RESTORE is 9).